Painting the marks in the rich text editor can stall when a long topic has just been opened and is not yet laid out to its end. Each paint can force a large stretch of text below the visible area to be laid out first. Painting should only do work for what is already on screen, so that opening large topics stays responsive.

Today PaintMarks starts its walk at cursorForPosition(QPoint(0, 0)).block(). That is a hit test against the document layout. When the text is only partly laid out, the hit can land far below the view, and placing a cursor there makes the layout lay out that stretch. Later in the loop, blockBoundingRect on a block that has no lines yet also makes the layout catch up to that block. So a single paint can pay for laying out text nobody is looking at. A fresh topic is laid out on the screen's demand and in the background, so this probably happens right after a large topic opens.

I'll walk from document()->firstBlock() instead. That costs one look-up per block above the view, which is cheap. Before asking for any rectangle I check block.layout(). If there is no layout or its lineCount() is 0, the block has not been laid out yet, so it lies below what was painted, and I stop the loop there. That replaces the old `!textLayout` continue. The existing break once bounds.top() passes area.bottom() and the skip of blocks above area.top() stay as they are.

A test should open a long document and check that painting marks does not lay out blocks beyond the visible ones. It should also check that marks still appear on laid-out blocks, including blocks inside table cells.